The glyph painting code in the UI helpers is verbose. Each filled shape, such as the filter funnel, the new-base page, the edit pencil and the triangles, is drawn by building a path with one moveTo, several lineTo calls and closeSubpath. The check mark is done the same way, only without closing the path. This makes the glyph cases long and hard to compare with the corner coordinates they encode. I want each shape written as its list of corner points in one short statement. The rendered icons must stay exactly as they are.

Right now `paint` builds a `QPainterPath` by hand for the Filter, NewBase and Edit glyphs, for the check mark, and inside `triangle`. Each filled shape is a moveTo, several lineTo calls, closeSubpath and drawPath, so a six-corner funnel takes eight or nine lines just to list six points. The check mark draws three points without closing, under a round-capped pen with `Qt::NoBrush`. None of these shapes use curves, so `QPainterPath` does more than they need.

All of them are straight-edged outlines, so polygons fit. I plan one small helper, `polygon`, which takes an initializer list of `QPointF` and calls `drawPolygon` on a `QPolygonF`. Then each glyph becomes a single line of coordinate pairs, and `triangle` reduces to a call to the helper. For the open check mark, `drawPolyline` fits better than a polygon, because a closed polygon would add a stroke from the last point back to the first. That extra segment would be visible with the 4.5-wide pen. Once nothing needs `QPainterPath`, the include changes to `QPolygonF`. I should still search the file for any other `QPainterPath` user before dropping the include.

I want the output to stay the same, so I check fill behaviour. `drawPolygon` defaults to `Qt::OddEvenFill`, and a new `QPainterPath` also defaults to odd-even. None of these outlines cross themselves, so the fill rule would not matter anyway. Drawing a closed polygon with the current pen and brush should match drawing a closed path, joins included. Corner order must be kept exactly as in the lineTo sequences so the edges stay the same. The initializer-list form with bare pairs like {4, 5} relies on `QPointF` brace construction. That works with integer literals, but I have to be sure the helper's parameter type lets overload resolution pick it up cleanly.

Nothing outside this file needs to change for this. The helper is local, in the same scope as `triangle`, and the public glyph interface stays untouched. The other change in progress, replacing the order-direction strings with `QVector<bool>` in the left-join splitter, is unrelated cleanup and does not touch glyph painting.

A useful test renders each affected glyph (Filter, NewBase, Edit, the check mark, and any glyph that uses `triangle`) into a 32 by 32 pixmap. It then compares the result pixel for pixel against a reference taken before the change. Antialiasing should be set the same way in both runs. The check-mark case is the one most likely to go wrong if it were closed by mistake, so I should look at it explicitly rather than only trust the diff count.